In the settings window, choosing a save folder that cannot take files (for example a read-only one) gives no warning. The user only finds out when a later capture fails to save. The settings window should say at once, beside the folder, that it cannot be written to, and why.

Today the settings view only mirrors `saveFolder` into the elided `folderPath_` label. It does this once in `bindSettings` and again from a lambda on the setting's changed signal. Nothing checks whether the folder can take files, so a bad choice goes unnoticed until the next capture fails. I'll move that display into a single `showFolder` member. It sets the path label, asks `OutputManager::checkFolderWritable` about the folder, and shows the problem's description in a new orange caption, `folderMessage_`, under the choose/reset row. The caption is hidden when there is no problem. The changed signal then connects straight to `showFolder`, and `refresh()` calls it too. That way, if the folder's permissions change while the window is closed, showing the window again checks again. This is why the comment on `refresh` needs updating.

A test should cover three cases. A folder that does not exist yet inside a writable parent shows no message. A read-only folder shows the message, and it contains both the path and the EACCES reason. After the folder becomes writable again, hiding and showing the window clears the message. Where a folder cannot be made read-only, the test should skip. The caption also needs an object name so the test can find it.